Working out which dates a recurring rule has already realised is slow today. There is no index covering an entry's rule, so looking up a rule's entries walks the whole transactions table. Most entries belong to no rule at all. The lookup should be answered from an index alone, without making the database much bigger and without touching the schema version.

The speed script already builds covering indexes for the account, destination and family sums. It also builds a trigram search table. It runs at every open, and it leaves user_version and the applied migrations alone. Nothing in it serves a lookup by recurring_id. A query that reads COALESCE(recurring_date, date) for one rule therefore probably scans every entry row. I'll add an index on (recurring_id, recurring_date, date). That keys the rule first and carries both dates, so the query never touches the table. I'll make it partial, WHERE recurring_id IS NOT NULL, because most entries have no rule and would only bloat a full index. A new migration would bump the schema version, so I won't use one. Putting the index in the speed script with IF NOT EXISTS keeps it idempotent, like the other structures there. The header comment needs a sentence about the new index.

The existing test counts the script's indexes, so that count goes from three to four. I also want the test to pin down the plan itself. EXPLAIN QUERY PLAN for the rule query should report COVERING INDEX idx_tx_recurring_dates (recurring_id=?). That check matters because SQLite only picks a partial index when it can prove the query's WHERE implies recurring_id IS NOT NULL. An equality on a bound parameter does imply that, but only the plan check shows the planner actually uses the index. The real callers' queries probably need a look to make sure they are written in the same form.